The main window tracks each of its child views (the three component windows, the timeline, the statistics, the two configuration windows and the comparison) through its own public pointer member. Every new view means another member, another special case in refresh and close code, and another thing tests reach into directly. I want the main window to manage these views uniformly, each looked up by name while it is open, so that refreshing, closing and test access all work the same way. The windows themselves should behave as they do today.

Right now the window keeps separate QPointer members for frmCompGPR, frmCompFPR, frmCompMem, frmCronograma, frmEstadisticas, frmConfSuper, frmConfVLIW and frmComparar. referenciaComponente maps 0, 1 and 2 onto the component pointers. refrescarComponentes loops over the three pointers by hand. refrescarVistas checks frmCronograma and frmEstadisticas one by one, and modoEjecucion passes frmConfSuper or frmConfVLIW to cerrarVentana. All of these are hard-wired to particular members, and that is why adding a view means touching many places.

I plan to put the views behind a registry, vistas_, keyed by the existing names so tests and callers keep the same vocabulary. A typed accessor, vista<T>(nombre), will qobject_cast whatever the registry returns. A name whose window is closed then gives null, which is what the old QPointer checks gave. referenciaComponente becomes a const componente(tipo) that returns a plain pointer. It no longer hands out a reference, because nothing should reassign the slot from outside. resolverValoresPendientes and refrescarComponentes both go through it with the 0/1/2 loop. Closing a configuration window needs something cerrarVentana can still take, so I'll pass vistas_.referencia(name), which presumably yields the stored pointer slot. Whether its signature fits still needs checking. vistas_ is initialised from mdi, so mdi needs a nullptr default and a declaration before it, and the creation code moves into registrarVistas.

Tests that read ventana->frmCronograma, frmComparar, frmCompGPR and so on switch to vista<T>("…"). They should confirm that a freshly opened view is found by name and carries the expected title. A still-needed check is that closing a configuration window on entering a run works for both machines.